Several calls in the batch runner and its program entry points throw away a return value with no sign that this is on purpose. Examples are flushing before a hard exit, formatting local time, writing the CSV or a refusal line to a stream, ignoring SIGPIPE, and the second-signal fallback. A reader or a static checker cannot tell a deliberate discard from a forgotten check. I want each intentional discard to be explicit and to carry a short note on why nothing is lost by ignoring it. Behaviour must not change, and the unused-result warnings should go quiet.

Today the code calls std::fflush(nullptr) before std::_Exit when the pass is cut short. It drops the size returned by std::strftime in LocalTime. It calls std::fwrite bare in WriteCsv's stdout path and in the refuse lambda and prune report inside RunBatch. Elsewhere, std::signal(SIGPIPE, SIG_IGN), and fputs, sigaction and raise in the second-signal branch of StopSignals::Watch, all discard their results. Each of these is fine in practice, but nothing in the code says so, and unused-result diagnostics flag every one.

My plan is to wrap each call in static_cast<void> and add a one-line reason. I prefer that over adding real error handling because handling would change nothing in any of these cases. After _Exit there is no later chance to report a flush failure. The strftime format yields nineteen characters, and the buffer holds 32. In WriteCsv, a short fwrite sets the stream error, and the ferror check right after already catches it. The refuse and prune paths write to the error stream, which is the last outlet anyway, and the exit code still tells the outcome. In the second-signal branch of Watch the process is leaving regardless. I considered [[maybe_unused]] locals, but they are noisier for one-shot calls. The existing ForwardSignal write already uses that style because it sits in a handler. There I only switch the declaration to auto, since the cast already names the type.

Edge cases come down to making sure no discard hides a real failure. In WriteCsv, errno from a failed fwrite is still what strerror reports after the flush check, as before. LocalTime still returns an empty string if localtime_r fails, because text starts empty.

Nothing else should need to change, though other call sites in the project probably still need a look for the same pattern. A test cannot see a void cast. What it should pin down is unchanged behaviour: LocalTime produces the fixed-width format, a CSV write to a closed or failing stdout still reports failure, and refusal still returns kExitBadUsage. Building with unused-result warnings as errors is the real check.